The test helpers that stand in for print servers each repeat the same code to open a listening socket on a free localhost port, and they have drifted apart: one ignores whether listen succeeds, and the backlogs differ. Worse, the silent relay helper can accept a new connection and then, in the same round, treat that connection as if it had been polled. It reads poll results that do not exist for it, which is undefined behaviour and can make tests flaky. The helpers should share one reliable setup, and the relay should only act on connections it has actually polled.

Three helper classes, StummerDienst, Schweiger and Kleindienst, all build a socket the same way. Each one creates the socket, binds it to the loopback address with port zero, reads the chosen port back with getsockname and stores it in port_. Schweiger and Kleindienst also listen with a backlog of 16 and call qFatal if any step fails. StummerDienst checks only bind and getsockname. It calls listen only when it should be listening, with a backlog of 64, and ignores the result. When it should not be listening, it closes the socket so the port is known to be dead. I want a single free function that returns a listening socket and reports its port through an int reference. All three constructors can then call it in their initializer lists. StummerDienst's silent variant then just closes the returned socket as it does now. Listening briefly before closing does not matter, because the port is dead either way once the socket is closed.

Calling lauschen(port_) from the initializer of fd_ raises an ordering problem. Members are initialized in declaration order, and today fd_ is declared before port_, which has a default initializer of zero. If I keep that order, lauschen writes the port into port_ before port_ is initialized, and the default initializer then resets it to zero. So in all three classes I declare port_ ahead of fd_. That way port_ already holds its zero when lauschen overwrites it. The change is small but essential, and a reader should not undo it.

The real fault is in Schweiger::laufen. Each round builds a pollfd vector: the listening socket first, then entries for every existing pair. It polls and then checks the listener. On POLLIN it accepts a connection, connects onward to ziel_, and pushes the new pair onto paare. Only after that does it walk paare, and it probably indexes p by the pair's position. The pair just pushed has no entry in p, so that walk reads past the end of the vector. The fix is to handle the accept after the walk has built `weiter` and paare has been replaced. The new pair then gets its pollfd in the next round.

I could instead resize p or skip pairs beyond p's size inside the walk. Both would scatter the fix across the index arithmetic. Moving the accept to the end keeps the invariant simple: every pair walked in a round was polled in that round. The counter verbindungen_ still increments on every accept, and a failed onward connect still closes both ends, so counts seen by the tests stay the same.

There are edge cases. If ziel_ has no listener, the connect fails and the accepted socket is closed at once, which is the hang-up the class comment promises. The accept now runs after pairs may have been closed in that round, but it uses only p[0], which always exists. The backlog becomes 64 for all helpers; that only loosens limits. StummerDienst now fails loudly if listen fails, where before the failure went unnoticed.

The other changed files, removing an unused address accessor on Link and rewording a comment in ZelDrucker::anwenden, do not affect this file, though I should check that no test here calls address(). To pin the fix down, a test should open several connections through a Schweiger in quick succession, so that accepts land in rounds that already have active pairs. The relay should keep passing traffic and counting connections correctly. Ideally this runs under a sanitizer, which would flag the old out-of-range read.